The bridge problem's arithmetic (Va, Vb, Vab, R34, R12, Rt, IR5 and VR5) is buried inside the screen routine, so it can only run through the interactive program. The same is true of the other circuit problems. The formulas should be usable and testable on their own, away from the screen, while the bridge screen keeps producing the same values, in the same order and at the same single-precision storage points as today.

Right now the bridge screen file has a local Compute that calls p.Formula for each result in turn. It computes va and vb from the divider ratios times vs, then vab as their absolute difference, then r34 and r12 as parallel pairs. After that comes rt, which is the two parallel pairs plus R5, then ir5 as vab over rt, and finally vr5. Several formulas read the stored floats of earlier ones, so storing the values in order matters. Because Compute needs a Program, the arithmetic is tied to the screen, and nothing can check it without driving the interactive flow.

I'll move this into the bridge problem's own module as SolveBridge. It takes the problem and a formula-step callback, and the screen passes ScreenFormula(p) so that each step still goes through Program's formula path. I choose a callback over returning plain values because the screen needs each intermediate stored as it goes, and the callback keeps that order. The other problems go the same way (superposition, Millman, Thevenin/Norton, and the conversions) so they all share one pattern. The Resistor enum moves inside BridgeProblem so R1..R5 no longer sit loose in the namespace. The screen file then needs `using enum BridgeProblem::Resistor`, and any other users of R1..R5 probably need a look.

Tests should pin down each of the eight results for known inputs. They should check that rt uses the stored r34 and r12 and that vab is an absolute value when Vb is larger than Va. They should also check that the callback is invoked in exactly that order.